The public cLibYAT header still spells out its private members: it forward-declares every subsystem class (LedPanel, EventLog, EventMonitor and the others) and keeps a raw pointer to each. Those internals should move out of the header so users stop depending on them. The LED forwarding calls must keep working and return exactly the same codes as now.

Today the LED forwarders in this file call ledPanel->initGlint(), getGlintStatus, getBluelightStatus and setBluelightStatus directly on a member of cLibYAT. The header is losing those forward declarations, and libOk() and comm() no longer read members inline, so the members are probably moving into a private implementation struct reached through parts_. Each forwarder therefore has to go through parts_->ledPanel. I'm keeping the forwarders as pure pass-throughs rather than adding checks here. LedPanel already handles a missing comm device and null arguments, so it should stay the only place those codes are decided. The event-log and event-monitor forwarders need the same one-line change, and I still need to check the other subsystem files.

Because the calls pass straight through, behaviour should not change at all. LedPanel's getters are now [[nodiscard]], and returning their result directly uses it, so no warnings appear. Tests should pin down that the codes come back unchanged through cLibYAT. With no comm device, initGlint should give 9 and getBluelightStatus should give 1. With a null leds or state pointer, the result should be 12. The tests should also confirm that parts_ is built before any forwarder can run, probably in OpenLib.